Two kinds of player connection each carry their own copy of the steps for handing received bytes to the session. The copies must stay identical, and already differ in comments. Keep that behaviour in one place so both connections always handle input the same way.

Today both received() methods work the same way. Each clears the server's shared scratch result and puts any queued outbox news ahead of the replies. Each then feeds the session with the current monotonic time. If this turn greeted the player, it records greeting_allowance_ from the output size, and it logs every event that worth_logging accepts. One class holds server and session by pointer, the other by value, so apart from one comment the copies differ only in -> versus dot. Only one copy explains why the outbox goes first. That is how drift begins.

I'll move the sequence into a protected member of the shared base, Peer. It works on outbox_, greeting_allowance_ and worth_logging, which already live there. It takes the session by reference so either holder can pass it. It returns the shared scratch result, probably the same object both classes reached through their server. Logging needs each subclass's own log, so the base declares log pure virtual and both overrides are marked. Each received() keeps its own close handling.

A test should check four things for both connection kinds. Queued news comes before the replies. The greeting allowance is set only on the turn the player is first greeted. A refused second lane is logged once per connection. The close reason falls back to "closed by protocol" when there are no events.